The word list dialog, and the code around it, identifies its grid, buttons and title controls by bare numbers such as 1003 and 1005–1010. The frame does the same with ids in the 6000s and 7000s, and the puzzle view uses 999. Nobody can tell what these numbers mean or whether they clash. Every control and command id should have a meaningful name, and all of them should be declared in one place.

Right now WordListDlg wires its event table with EVT_BUTTON(1007…), (1006…), (1005…) and (1008…), and it creates its MyGrid with 1003. Matching code elsewhere builds those same buttons through AddWordListButtons with the same literals. The only link between a handler and the button it serves is that the same number happens to be typed in two files. If someone edits one side, the Done or Cancel handler silently stops firing. The frame header already has a small enum of command ids, plus a WordListDialogId constant, but most ids never made it into it.

I'll move every id into one shared header, control_ids.h, and include it wherever ids are used. In this file that means ID_Done, ID_SaveWordList, ID_LoadWordList, ID_CancelWordList and ID_WordGrid. I won't keep extending the enum in the frame header, because the dialogs and the puzzle view would then have to pull in the frame just to get an id. Since I'm only renaming, each new name must keep its old numeric value. I'll check that the Load, Save, Done and Cancel names still map to 1005 through 1008. I'll also check that the perspective range keeps its 7020–8020 bounds, and that removing WordListDialogId doesn't break any caller that still uses it. A test that opens the dialog should confirm that clicking each button still reaches its handler.